The eight-lane ChaCha8 double-round kernel is written out twice. The per-lane seeded generator, which gives each lane its own nonce and block counter, has its own copy. So does the eight-block refill in random.cpp, which varies only the counter. Both copies carry the same quarter round, the same round schedule and the same feed-forward-and-store loop. Any fix or tuning to the core has to be made in both places, and the copies can quietly drift apart. I want a single kernel shared by both callers, with no change to the bytes either one produces.

Right now the seeded-lane file defines its own `Lanes` vector type (32 bytes of `uint32_t`) and an always-inline `quarter_round`. Its `lane_blocks` builds the sixteen input words per lane and then runs four double rounds, column then diagonal. It adds the input back and memcpys each word to `out + SEEDED_LANES * w`. The random.cpp `eight_blocks` is the same code apart from the input setup, and it stores to `out + 8 * w`. The only real difference between the two is how `in` is filled: per-lane nonce and counter in one, per-lane counter in the other. So the shared part starts exactly at `in`.

I'll put the vector type and a `chacha8_lanes(in, out)` core into a small internal header under `detail`. Each caller keeps its own input setup and aliases its `Lanes` to `detail::ChaChaLanes`. Keeping the helper header-only and always-inline probably matters. Both builds (baseline and wider-ISA) need to keep compiling one body with only local vectors and nothing passed by value. An out-of-line function taking vectors would bring back the ABI question the old random.cpp comment pointed out.

The shared core writes with a stride of 8 words. The seeded file used `SEEDED_LANES` as its stride, so I'll add a static_assert that `SEEDED_LANES == 8` to catch a mismatch at compile time. The old comment pointing at random.cpp's kernel goes away, since there is only one kernel now. Both files still include `<cstring>`, and whether it is still needed there deserves a look. Tests should compare both refill paths against known ChaCha8 block outputs, on both baseline and vector builds. That pins the output as bit-identical to before, including the nonce and counter placement in words 12 to 15.